The desktop program has no way to view the audit trail, so the "Napló (audit)..." menu entry does nothing. Choosing it should open the audit log window. Choosing it again should bring the existing window forward rather than open a second copy. Administrators need this to review recorded actions.

DesktopProgram already wires menu commands to handlers, for example Users to the accounts UI and Alarms to OpenAlarmWindow. No handler exists for the audit trail, and nothing owns an audit window. I am adding a public OpenAuditWindow in the header. It returns the window so the registered-windows table can reuse it under "audit-trail". The window is held as a QPointer<AuditWindow> and not a unique_ptr. It is created with WA_DeleteOnClose and parented to the main window, so Qt deletes it when it is closed. The QPointer then goes null, and the next call builds a fresh window. A unique_ptr here would risk a double delete.

Beyond the header, MenuCommand::AuditTrail needs a handler. The window is built on the main database connection, the time service and the export UI. The header only needs a forward declaration of AuditWindow. A test should check three things. Opening twice gives the same instance. Closing and reopening gives a valid new window. Closing through the registry's closeAndDelete leaves no dangling pointer.